The browse-export tests in this file build their binary fixtures with a private byte writer. It packs the documented browse layout by hand: file header, form headers, item headers and sub-item headers. Other tests that read browse files probably need the same bytes, so the layout knowledge gets copied and can drift between suites. I want this file to build its fixtures from one shared builder that every browse test can use. The tests must keep checking what they check now, including the oversized data-length case, and the fixtures must keep producing the same bytes.

Today this test file defines its own Sub and Item structs, a Put32 helper that writes a little-endian 32-bit value byte by byte into a string, and OneForm. OneForm lays out a 620-byte file header with the form count at 616 and a 32-byte form header with the item count at 28. For each item it writes a 28-byte header with the name length, data length and sub-item count, then the name and data. Each sub-item gets a 28-byte header carrying its name and data length, followed by the data. All of that layout knowledge lives only here. Any other suite that needs browse fixtures would have to repeat it, and a fix to the builder in one place would not reach the others.

The shared testing header is meant to hold that builder. I plan to pull in BrowseItemSpec, BuildBrowse and PutI32 from fmdraw::fields::testing and delete the local structs and helpers. I am keeping OneForm as a one-line wrapper that calls BuildBrowse with a single form holding the given items. That way the existing call sites, such as OneForm({{"Big", big, {}}}), keep reading the same and I don't have to rewrite each test body. I could call BuildBrowse directly everywhere, but the wrapper keeps the single-form intent clear and the change small.

The oversized-length test patches the data-length field of the first item after building. It writes at 620 + 32 + 4, meaning past the file header and form header and 4 bytes into the item header. That offset only stays right if BuildBrowse puts the first item header immediately after a 620-byte file header and a 32-byte form header. I need to check that BuildBrowse follows the same layout, and that BrowseItemSpec aggregate-initialises in the order name, data, subs. PutI32 replaces Put32 at that one call site, and I need to check it writes the same little-endian bytes. The 0x7FFFFFF0 value should fit whatever signed or unsigned parameter it takes. I am trimming the file comment to drop the duplicated offsets, since those now live with the builder.

No new assertions are needed. The existing tests stay as they are: large items are read, unknown names return -1, and a data length larger than the file is refused. If the shared builder gets any byte wrong, those tests should fail.